When a linear-phase kernel design finishes after newer settings have already been requested, the engine behaves as if the newest request were answered. It then stops waiting for the design that matches the current settings. The engine should keep waiting until the design for the latest request has arrived, while still adopting an earlier result in the meantime.

Right now FollowLinearPhaseKernels takes any finished set from kernelWorker_, adopts it (Adopt drops a set designed for an earlier factor), returns it to the worker, and clears kernelsRequested_ every time. If the set came from an older request, the newest request is probably still on its way. Clearing the flag then says nothing is outstanding, so the engine may not wait for the answer that matches the settings, or may handle it wrongly. My fix is to check set->Matches(kernelRequest_) before adopting. I still adopt the stale set, because it is nearer to the settings than what is playing now. I clear kernelsRequested_ only when the set answers the newest request. I am choosing this over dropping stale sets entirely, since dropping them would leave older kernels playing for longer.

On the worker side, designsFinished_ is currently bumped before setState_ becomes kReady. A caller that sees the count grow could call TakeResult too early and find nothing there. I am moving the increment after the release store and rewording the DesignsFinished comment to promise that a set can be found once the count grows. A test should hold the worker in designHook_ and make two requests. Once the first set is taken, it should confirm the engine still counts a request as outstanding. Once the second set is taken, it should confirm the flag clears.